Radio groups do not lay out their buttons the way the form designer does. The buttons sit in a grid with fixed margins and no spacing, so their positions and heights do not follow the size of the group box. A group sized in the designer to hold two rows, such as one 49 pixels high, comes out crowded or misaligned. The buttons should fill the box as the designer fills it: columns top to bottom, room kept for the caption, and the rest of the height shared out equally. The arrangement should follow the box when it is resized or its font changes.

Right now `RadioGroupWidget` builds a `QGridLayout` with margins of 8, 4, 8, 4 and zero spacing. `RadioGroup::Arrange` takes every button out of that layout and adds it back at row `i % rows` and column `i / rows`. The grid hands out space by size hints and its own rules, not by the group's height, and it knows nothing about the caption above the first row. The forms carried over from the designer place radio groups at exact pixel sizes and expect the buttons to fill them the designer's way, so the grid gives positions the forms were never drawn for.

I will drop the layout and place the buttons myself inside the widget. The widget keeps a `columns` count and an `Arrange` method. That method works out the buttons per column with ceiling division. It takes the caption height from `QFontMetrics` and treats the rest of the height, less 5, as spare. Each button gets `spare / perColumn` of it, and the leftover goes half above the first row. The width, less 10, is split evenly across the columns, and the left edge sits at 8. With the usual font, two rows then fit a 49-pixel box. I considered tuning the grid's margins and stretch instead, but the grid would still round and distribute space its own way and could never match the designer's arithmetic.

A layout used to re-place the buttons on every resize for free, so the widget now needs a `resizeEvent` that calls `Arrange`. `RadioGroup::Arrange` just copies `columns_` into the widget and calls it. `FontChanged` must re-arrange too, because the caption height depends on the font. An empty group returns early. I clamp the spare height at 0 and the button height and width at 1, so a tiny box never gets negative or zero sizes. The division no longer needs the old `std::max(1, columns_)` guard, but I should check that `columns_` can never be 0 where it is set. The `QGridLayout` include goes away.

A test should build a radio group 49 pixels high with two items and one column and check that both buttons sit inside the box, one below the other, with equal heights. It should check that a second column starts at 8 plus the column width, and that resizing or changing the font moves the buttons.